A recorder channel decides whether its engine process is still running by testing its stored process id alone. If the engine dies and the system hands that id to some unrelated process, the channel still thinks the engine is alive. When a stop deadline runs out, it can then kill whatever process now holds that id. A channel should recognise its engine only while that very process runs. It must never wait on or end a stranger that merely inherited the id.

Today ProcessAlive checks that Logic.ProcessID is positive and then calls kill(pid, 0). It counts success, or an EPERM failure, as alive. That test says nothing about which process holds the id. A killed engine whose id was reused keeps WaitStopClosed looping until the deadline. Then the deadline branch calls KillProcess on Logic.ProcessID whenever the id is positive, so it can hit an innocent process. A zombie also answers the signal test, though it no longer holds anything.

The fix is to pin the engine by its id together with its start time. I record the start time next to the id: in StartEngine after a successful launch, in the channel logic when the engine reports its ProcessID, and zeroed wherever the id is reset, in Init and in ShowSettings' restart path. ProcessAlive then asks the shared process-identity helper whether the same process, with both id and start time, is still running. The deadline branch kills only when ProcessAlive holds.

I could extend the signal test with a /proc state check, as the virtual-card code did. That still cannot tell a reused id from the original, so comparing start times is the real answer. Client-server channels cannot read a remote start time, and the logic leaves it at 0 there. The helper's handling of a zero start time still needs a look. The id must also fit in pid_t before the cast, so ProcessAlive rejects values above its maximum. A test should show that a pid whose process has ended, or whose start time differs, counts as not alive. It should also show that the timeout path never signals such a process.